A list saved earlier can later delete files in a backup folder, even if that folder no longer belongs to the job. At deletion time, the program should check again that each entry lies in a backup marked as belonging to the job whose target root it is. Otherwise, nothing is deleted.

Today the saved-lists test fixture `backupJob()` writes a plain job "Jobb" over work("Källa") into work("Backup") and only creates the Backup directory. Nothing in that folder records which job it belongs to. Once deletion from a saved list looks for the nearest record above each entry, up to its backup folder, every entry there fails with "den ligger inte i en backup som är märkt som ett jobbs". The existing saved-list tests would then stop deleting anything. So the fixture has to describe a real, marked backup.

I set `options[2]` to "1" so the job's copies go straight into the backup folder. Its target root then probably is work("Backup") itself, not a subfolder per main folder. I then mark that folder with the job's record through `testutil::markBackupOf`, which still needs a look, and perhaps adding. Leaving the option alone would put the record on a folder that is probably not a target root, and the check would reject it. Tests should pin several cases. The existing deletions must still go through. Deletion must be refused when the record is missing or names another job. An entry equal to the backup folder must also be refused.